The registry export tests bring their .reg files back by launching "Regedit.exe /s" and waiting on the process. That only works where a real registry editor exists (Windows or Wine). They never check whether the import actually succeeded, and one test waits with no timeout at all. The tests should use the project's shared import path instead, work the same way on POSIX, and fail clearly if an import does not complete.

Today the round-trip test starts the editor with StartProcess, asserts Started and WaitFor(120000), and checks nothing more. The expandable-string test chains StartProcess(...).WaitFor() with no limit and never looks at Started. Neither test looks at the exit status. The editor-import tests and the root-rewrite test are moving to a single ImportRegFile call that returns a RunResult. That call is the regedit on Windows and Wine and the in-process importer on POSIX. The export tests should go through it too, so they run wherever that backend runs.

I'll swap the include of platform/process.h for platform/reg_import.h. Each import becomes an ASSERT_EQ on ImportRegFile(path, 120000).status against RunStatus::Done. Both tests then share the same 120-second bound, and failing to start, timing out and reaching some other end all fail the same way. The RunResult status is the thing to assert. A bare WaitFor succeeds even when the import reports failure. One of the editor-import tests attaches DescribeRun to its assertion message, and I could do the same here for clearer failures. What the tests should pin down stays the same: the snapshot after the import matches the one before, and an expandable string comes back as an rdString with the %SystemRoot% text kept literally.